In the settings screen, tapping a row while a key load on the ME reader is still running can start a second load. Only the first tap should act until the reader answers, however the screen is covered. After that, rows should load again.

Today the settings screen probably relies on the loading toast lying over the rows to keep a second tap from reaching `didSelectRow`. That guard is fragile. Toasts now replace one another instead of stacking, and a message can show over the loading toast, so what sits above the table is no promise that taps are blocked. Any second tap on row {0, 3} or {0, 0} while a load is running would then go to the reader as another load. The swipe screen has the same problem with repeated commits and is getting its own busy state. I want the settings screen to track its own loading state too, rather than ask the toast layer whether it is covered.

The fix is a loading flag on the screen. It is set when a row starts a load and cleared when the reader answers, and `didSelectRow` ignores taps while it is set. The flag also needs to be readable from tests, which is probably what `isLoading()` is for. It must clear on failure as well as success, or the rows stay dead. The test should do the following: tap the work-key row, check that the screen reports loading, tap the same row again and then a different row, and pump. It should then find that only `workKey` was loaded and that loading has ended. Finally, a fresh tap on row {0, 0} should add `rids`.